The ContigSelection test for the biological summary is heavier than it needs to be. Every case builds its own temporary directory, switches into it, and rewrites the same alignment and population files. One case, "all" of a single store, repeats a situation the other cases already cover. Each store also sets a piN value that has no bearing on contig selection. I want the test trimmed so it is quicker to read and run, while still checking every -contig_usage mode, including the case where no contig is selected.

Right now, each case in the loop creates a `testsupport::TempDir`, enters it with `writertest::WorkingDirectory`, writes "seqs.fas" and "pop.txt", and builds an `mrv::Population`, all identical across cases. The only things that change per case are the usage string, the number of stores, the expected number of contigs, and the expected piS. The cases are "all", "even" and "odd" of five stores, "odd" and "all" of one, "even" of one (the NaN case, with no contig), and "even" of two. The "all" of one case selects the same single 0.001 store that "odd" of one does, so it adds nothing. The stores also call `set_piN(0.0)` although the case only records piS. I still need to confirm that no assertion in the loop reads piN before I drop that call.

I plan to build the directory, working directory and population once, before the loop, and keep per-case only what differs: the options, the owned warehouses and the assertions. The `owned` warehouses hold a pointer to the population, so the population has to outlive them. Declaring it before the loop guarantees that. The other option is to keep the setup inside the loop and only cut the redundant case. That leaves the repetition the task is about, so I won't do that. The header comment gets a small wording fix. The case list can then fit in two lines.

The risk in sharing one directory is that a case writes output there that a later case then reads. That needs a look. The options are parsed fresh for each case, so they don't carry over. The test should still cover "all" of five, "even" and "odd" of five, a single odd store, the empty "even" of one giving NaN, and "even" of two. These expected averages are the values the test must keep checking.